The URI source tests still choose their camera by setting a process-wide camera choice before opening a capture window. They also work with raw window handles through the old Windows-style camera layer. Tests should instead state the source each capture view should show, so no global camera choice is left set between tests. The old API layer is going away.

Today each test in this file calls useCameraUri with a C string before calling createCaptureWindow. That call writes a global camera choice which the capture window later reads. The window comes back as an HWND. Because the choice is hidden global state, the order of calls matters and a choice can leak into later tests. The fixture now needs the source up front and returns a CaptureView pointer, so these tests have to follow. I build the source with frame_source::SourceName::uri from the plain std::string. For the recording, that is "file://" plus the path. For the bad sources, it is whatever each case's make produces from the temporary folder. The camera_choice include is then no longer needed.

I keep the timing checks unchanged: the recording still plays at its own pace and holds its last picture, and bad sources must still fail within the first-frame wait. connect and grabUntil probably have to accept a CaptureView* now. That belongs with the fixture and should be checked there. The network camera and capture window tests need the same treatment.